Comparing a test with its memo currently reads from and writes into one shared marking state. It has to clear tables and counters that an earlier test left behind, or old errors leak into the next result. The comparison should instead take its inputs and return what it found for that test alone, so tests cannot contaminate each other and the step can be tested on its own.

Today compareWithMemo takes a MarkingState and a memo text. It clears the highlights and error words, prepares the memo index, resets the counts, cuts the memo and splits the words. It then fills charCount, the errors, repeats, layout and excess words back into that state. The session also zeroes errorCount and repeatCount on each load. That coupling is the cause. Every consumer, including highlighting, the report and the result, reads whatever the state holds, and the correctness of one test depends on the reset being complete. Adding more resets would keep that fragility. So I'll return a Comparison value that holds charCount, WordErrors, ExcessWords and LayoutCounts. The memo's text, cut length and index go into a ComparedMemo that the session keeps and passes in by reference. Failures go to a SkippedFailureSink rather than state.skip.

findExcessWords currently also runs the doubled-word check. I'll separate that out: checkDoubledWords and markDoubledExcessWords run in sequence after the excess count, which keeps the bracketed excess words from being charged twice. markCurrentTest then assembles the outcome from the returned values, including highlights, excess words, layout, result figures, report and verdict. A test should pin down that marking two tests in a row gives the second the same result as marking it alone. It should also check that the doubleCounted excess words are still subtracted.